The queue runner can drive only one line per data folder. It sends one message at a time over that device, and a failure only puts the message back for a later retry. Operators with several modems or SIP accounts want a single runner that uses all of them. Messages should spread across the free lines, and a failed call should move at once to another line that can reach the centre. A line that keeps failing should rest and then come back. Hooks should report when a line leaves or returns to service, and a status file should show what each line is doing. This matters because one broken line should not stall delivery.

Today QueueRunner has one current call. It holds one MessageSend pointer, the QueuedMessage being sent, one QPointer<Hook> and an m_busy flag. schedule() picks the oldest due message and calls send(m). sendEnded either settles the message or puts it back with its next try's time, and afterMessage() frees the single slot. The state shape itself rules out a second device: there is nowhere to keep a second call, its message or its hook. The intake is built with QueueIntake::lineNameOf(o.folder), which also assumes one line per folder.

I plan to move the per-call state into a private Line struct and keep a vector of them. Each line carries its name, its own DeviceAccess, a service state (Up, Down or Trial), its send, its message, its hook, a busy flag, a count of failures in a row, a count of rests and a time it is out of service until. I considered a simpler option: start one QueueRunner per line over the same folder. It does not work. The runner lock is per folder, and a failover needs one place that knows which lines have already failed a message in the current round. That place is a Round kept in m_rounds, and m_centers caches a message's centre so mayCarry and anyLineMayCall can tell which lines may call it without asking again.

Failure accounting is the subtle part. A failure should count against a line only when the device is to blame (Blame::Device) or when another line later sends that same message. A failure every line shares is the message's own, and only then do its attempts grow and its retry time apply. After FailuresToRest (3) such failures in a row, a line goes out of service for CoolOff seconds, 60 by default. Each later rest doubles, up to MaxCoolOffS (3600). After a rest the line gets a trial call and is back at its first success. The last line still in service is never taken out, so the queue never stalls completely. A line whose device lock another program holds is busy rather than failed until the lock frees. OnLineDown and OnLineUp hooks run on these changes, and the lineChanged signal reaches the intake.

With several lines, re-listing queue/ on every turn and reading each file becomes wasteful. So I keep m_waiting, keyed by the file name's bytes in hex so it sorts like the names. Each entry holds a sendqueue::Stamp (inode, size, change time), so a file is re-read only when its stamp changes or when its message is taken to be sent. An m_dirty flag marks when a refresh is needed. Stopping now has to wait for every line's call and hook. quiet() and maybeStopped() decide when stopped() fires, and m_stoppedTold keeps it from firing twice.

Other parts change too. QueueSettings gains lines, lineProblems, coolOffS, onLineDown and onLineUp, read from [Line NAME] sections through QueueLine. start() has to return BadInput when lineProblems is non-empty or a line cannot be driven. The tried signal gains the line, and a new calling signal joins it. The main program passes lineNames() to QueueIntake and adds options for the line hooks. sendqueue gains stamps(), entry() and writeSide/readSide for queue/lines.json, which writeStatus() rewrites at every change, and the list command can read it.

Tests should pin down several behaviours. A device failure on one line retries at once on the next line without using up an attempt. A failure shared by all lines uses up one attempt and waits. Three failures in a row rest a line, the cool-off doubles and is capped at MaxCoolOffS, and a trial success restores the line. The last line never rests. A held lock marks a line busy. CoolOff values outside 1 to 3600 are reported as bad. stopped() is emitted exactly once with calls under way on several lines.